The return statement in DateTime::formatZone wraps its string concatenation at a point that doesn't match the project's formatter, so running the formatter over this file produces churn. Re-wrap it to match the formatter's line layout, with no change to the string it builds.

formatZone builds the standard offset text and, when dstShift is nonzero, appends a parenthesised part: the DST shift, a space, the start rule, a hyphen and the end rule. Right now the long return expression breaks before the "-" literal, so the hyphen begins the continuation line. The line-filling layout the formatter seems to use puts as many operands as fit on the first line, probably within its column limit. That would pull the "-" up onto the first line and start the continuation at ZoneRules::ruleText(zone.dstEnd).

This is whitespace only. Every operand stays, in the same order, with the same separators, and the early return when dstShift is zero is untouched, so the output is byte-for-byte identical. I'm not rewriting the expression with a stream or a format helper, because that would be a behavioural edit hidden inside a formatting fix. Existing tests of the formatted zone text should pass unchanged. It's worth checking that running the formatter afterwards leaves the file alone.